The Screen code and the widget code each keep a private helper that copies a wide-character string into an 80-character buffer. The screen's copy fills the title and the widget's copy fills the label. The two helpers are identical, and they can drift apart. Titles and labels should follow one shared, documented rule: at most 79 characters, always terminated, a null source giving an empty string.

Today Screen has copyTitle in its anonymous namespace. It copies up to 79 characters from src, stopping at the terminator, and then zero-fills the rest of the 80-slot buffer, so a null src gives an empty title. The widget file has copyLabel with exactly the same body, plus a comment saying a longer label is cut. Both are used for fixed wchar_t[80] fields. Screen uses it for title in both constructors and in setTitle. The widget code uses it for record.label in place(), in the Widget constructor and in setText. Two copies of one rule invite divergence.

I'll move the helper into the internal text header that both files can include, as touchtext::copy80. Then I'll call it from all six sites and delete both local versions. Keeping the exact semantics matters: 79 characters at most, zero-fill through index 79, and null-safe, so nothing visible changes. The include goes next to press_internal.h. A test should pin down three cases: an over-long label or title is cut to 79 characters with a terminator, a null input yields all zeros, and a short string leaves the tail zeroed. The existing widget tests probably already exercise the label path.